With the SMTP transport, setting smtp_user logs in even when smtp_starttls is off, so the user name and password go over a plain connection and nothing warns about it. Sending should stop before any connection is opened, with a clear err::kMailNotSent message that says how to fix it. Anyone who really wants a plain login should opt in with `[mail] smtp_allow_plain_auth = true`. Separately, other code such as escalation mailing needs a way to ask whether one recipient entry would be refused, and why. That way a bad address can be dropped and logged without losing the whole mail.

Today SendThroughSmtp reads the timeout, opens a CurlHandle, checks the recipients, and only then reads smtp_user. It sets CURLOPT_USE_SSL only when smtp_starttls is true. If the user is non-blank, it hands CURLOPT_USERNAME and CURLOPT_PASSWORD to libcurl either way. Nothing ties the login to the encryption setting, so a configuration with a user but no STARTTLS quietly sends the login in the clear.

I'll read smtp_user earlier, right after the timeout, and refuse before the CurlHandle exists. The refusal applies when the trimmed user is non-empty, smtp_starttls is not true, and smtp_allow_plain_auth is not true. Putting the check before the handle means no socket is ever opened in the refused case. That beats turning the refusal into a libcurl option or a later error, and a test can observe it. The message goes through NotSent. It names the server and the word "unencrypted", and it tells the reader about both settings, but never the password. Because the check uses SettingIsTrue, values like "no" or an explicit false count as not allowed. A blank or whitespace-only user still needs no encryption. I'll hold the STARTTLS value in a local for the later setopt. The header comment should list smtp_allow_plain_auth (default false) and the new refusal reason.

For recipients, I'll expose MailAddressProblem(address). It runs ParseAddresses on the single entry. An empty result gives "an empty address", and success gives nullopt. A ComError gives back its description. Callers want the reason, not the "mail not sent: " wrapper, so I'll pull that prefix into a kNotSent constant that NotSent also uses. MailAddressProblem strips the prefix only when the description starts with it. The escalation mailer will probably use this to leave out a malformed recipient and log it along with its requests. That code still needs a look, and its RecordingMailer fake should refuse entries without '@' so that it behaves like the transport.

On tests: the existing SmtpFailureNamesTheServerNotThePassword uses a user without STARTTLS, so it now needs smtp_allow_plain_auth = true to keep reaching the closed port. A new test should listen on a loopback socket and try several configurations: nothing set, explicit false for both, and allow = "no". Each should expect kMailNotSent mentioning "unencrypted", and poll should show no pending connection. With the allow setting true, the send should still fail on the short timeout, but the listener should have seen a connection.